Several C++ sources, including the two-sided fuzzy set constructor, its header, the both-sided settings, the new-L settings and a test helper, are wrapped at an older, narrower width. They do not match the formatter's current column limit. Reformat them so the formatter reports no differences and future diffs stay clean.

The constructor CFuzzyDiscreteBothsidedSet(int nRight, int nLeft, const double* values, double univLow, double univHigh, double centre) breaks its parameter list early, after nLeft. The current formatter settings probably allow a wider line, so the formatter would pack values onto the first line and univLow, univHigh onto the second. The same mismatch shows up elsewhere: one-line getters in CNewLBothsidedSettings and CNewLSettings are expanded over three lines, and calls and parameter lists wrap early. This is layout only. The member initialisers, including CFuzzyDiscreteSet(nLeft + nRight - 1, ...), stay exactly as they are.

I will run the formatter over each affected file rather than edit by hand. That keeps the result consistent with the configured style, and the header, the settings files and the test helpers should change along with this file. The parameter order, nRight first, does not move. Since behaviour is unchanged, no new test is needed. The existing tests should build and pass, and a formatter check should report clean.